When a burn finishes, a confirmation arrives after its report and repeats the phase's total. The progress clock takes it as a fresh end, redraws the label and stretches the elapsed time to the late event. The end of a phase should count only once and keep its time.

At present ProgressClock::OnProgress resets the start only when done is 0. For any other event it sets m_last to now and marks an edge whenever done >= total. An edge skips the kRefreshSeconds throttle, so a second event carrying the full total returns true again. It also moves m_last, which means Elapsed() and Text() get recomputed from the late confirmation and no longer from the moment the phase really finished. I want the clock to remember that the phase has reached its total with a new m_ended flag. While that flag is set, a later done >= total should return false before anything is touched. A zero event has to clear the flag so the next phase starts fresh.

The guard has to come before m_last is updated, otherwise the end time still drifts. The header comment on OnProgress should also say that the end counts once. In the test, after the end at 101.95, I report the total again at 104.0. It should return false, and the text should stay "0:01 elapsed, 5.1 kB/s". After that, the next phase starting from 0 must still return true.